When korvan-cli compile is given a file that is not a MIB, the batch can still run and write a mibinfo.out with nothing in it. Today that counts as success and exits 0 as long as the batch completed, so scripts cannot tell an empty result from a real compilation. A run that compiles no object should exit 1 and say on stderr that nothing was compiled. The usage text should describe this exit status. The test for a broken MIB should check for this outcome rather than for a missing output file.

At present runCompile returns 0 whenever the batch completed and was not stopped. The existing test ABrokenMibFailsTheCompilation expects status 1 and expects that no mibinfo.out exists. That only holds if the compilers refuse to write the file. A batch that runs through can leave a mibinfo.out with no objects in it, and the command then reports success for a run that did nothing. Checking whether the file exists is the wrong signal. What matters is what ended up in the file.

I plan to keep the stopped/not-completed branch returning 1. After it, I check compile.outcome().objects. When it is zero, the command prints kNothingCompiledText to err and returns 1. I want the count from the compile outcome rather than from inspecting the file on disk, because the CLI already has that outcome at hand. The usage text changes at the same time, so exit status 0 means "a new mibinfo.out with objects" and status 1 also covers "compiled no object".

In the test file, the broken-MIB test now depends on kmx actually running. Without kmx the message would differ or the batch would not run at all, so the test needs the same skip as CompilesModulesIntoMibInfo. I'll pull that existence check into a kmxBuilt() helper and use it in both tests. The test should pin the status at 1. It should check that the output names the path through /elsewhere/broken.mib... followed by a newline, which shows the relative path was resolved. It should also check that the output contains "no object was compiled", which I expect kNothingCompiledText to hold; that still needs a look.